The UYAP Bridge page in the app only lets a signed-in user connect a browser. Users also need to see and remove the office's connected browsers, and to open an import's review page to ask for missing document contents. The site's routes should answer only the calls those pages make, and accept only well-formed ids.

Right now the bridge page has a connect section and nothing else. The script needs two more things. One is a list of connections with a remove action that sends DELETE to "connections/{id}". The other is a review view under "/app/uyap-bridge/imports/{id}" that the script recognises by matching the path against ids of 8–80 characters drawn from letters, digits, underscore and hyphen. The site side probably needs routes that serve the page at that import path, plus "/api/..." forwards for GET connections, DELETE connections/{id}, and the import-session calls. I'd rather have an explicit allowlist of the page's own calls than a generic pass-through to the API. An id that doesn't match the expected shape should get a 404 rather than reach the handler.

The test needs to pin down several things. An unauthenticated GET of an import path returns 200, and the body contains the "Aktarım incelemesi" heading. The authenticated connections list returns the paired connection. A DELETE whose id carries an appended quote-and-dashes suffix returns 404. A DELETE with the clean id returns 200, after which exactly one connection row has status REVOKED.